The calculators show their results only on screen; there is no way to get a printable sheet of a calculation with its input quantities, results and a picture of the mechanism. Each calculator window (conveyor, drum hoist, screw, reel, cylinder) needs such a report so users can keep or hand over their work.

Today ConvModel::menu() builds the window's whole menu list, and FormWindow::creaMenu takes that list directly. btnCalcola_Click passes only the displayed figures and the torque pair to mostraRisultato, so nothing of the computed quantities survives for a report. I want a report entry available in every calculator, so the per-window menu becomes menuFinestra(). The base FormModel::menu() can then probably wrap it with shared entries, and creaMenu takes the model instead of a ready list. For the conveyor I also hand mostraRisultato the quantities from tappeto::grandezze(tappeto::dati(v), r), so the sheet comes from the same inputs and result as the screen. The header also gets a figura() that returns the conveyor picture and its caption.

The same rename and grandezze hand-off have to go into the drum, screw, reel and cylinder models. The reel adds its sweep summary and chart through completaScheda. A test should check that the conveyor's recorded quantities match the shown values, and that the menu still contains the File entries.